At the lowest bit rates LAME writes no info frame, because its tag does not fit a frame. Our MP3 output then begins straight with audio. It has no exact length, encoder delay or padding, so players cannot trim gaps or seek precisely. Such streams should still open with an info frame that is filled in when the stream ends.

Today ParseEncodedRun spots LAME's info frame inline. At offset 0 it checks InfoWordOffset, or a header followed only by zeros, and records run.infoFrameBytes. The encoder filter and the parallel encoder take whatever lame_get_lametag_frame returns. When LAME has kept no place for the tag, that comes back as nothing, and the stream has no info frame at all. To fill that gap, both encoders need to ask the same question at the start of the output: does the stream open with LAME's info frame or its placeholder? So I am lifting that test into a declared helper. It parses the header, rejects a non-positive frameBytes or a frame longer than the buffer, and returns the frame's size or 0. ParseEncodedRun then calls it instead of repeating the logic.

Where the helper says 0, the filter writes its own placeholder: our header plus zeros. It keeps a CRC of the music and rewrites the frame at the end. The parallel path builds the first segment's info frame the same way. Tests should pin down three things: a finished tag and a zero placeholder are both recognised, audio-first bytes give 0, and a truncated buffer gives 0.